The mixer cell, its column and row plates, and the link window background all come out as the same plain vertical gradient that every generic bitmap gets. These page pictures need their own distinct artwork so the mixer and link screens look right and are readable.

In PaintSkin, bitmap entries that are not progress pictures drop through to a default branch. That branch paints a quiet vertical gradient of the Page colour, starting from Page.lighter(115). The skin table is getting entries for IDB_MIX_CELL, IDB_MIX_COLUMN_PLATE, IDB_MIX_ROW_PLATE and IDB_LINK_BACKGROUND, with the styles BITMAP_MIX_CELL, BITMAP_MIX_COLUMN_PLATE, BITMAP_MIX_ROW_PLATE and BITMAP_LINK_WINDOW. Today all of them would get that generic background.

I'll put the drawing for these in a separate page_pictures unit, the same way progress_pictures is split out, so PaintSkin doesn't grow a switch arm per style. PaintPagePicture takes the painter, width, height and style, and returns true only if it knows that style. PaintSkin then breaks on true and falls back to the gradient on false, so other backgrounds keep their look. The call goes after the progress check, so progress bars are never routed there. The new unit and the header include also need adding to the build, which I still need to check. A test should render each new style at its table size. It should check that the result differs from the gradient fallback, and that an unrelated bitmap style still gets the gradient.